Rules that name custom columns need supporting indexes on the platform's tables, but setting up a library's tables never creates them. A library whose rules were stored before such indexes existed stays without them. Setting up tables should bring the rule indexes into line with the stored rules, and should report itself as incomplete when that fails.

In TableProcedure, the table set-up makes the queue holder index and each PlatformIndex for the library's database engine. It then adds the folder lock table and clears complete_ if that fails. Nothing here considers the indexes the stored rules need. So a library whose rules were saved before those indexes were made never gets them from set-up. Saving, importing and removing rules, and the AddFolderColumns upgrade path, all call MatchRuleIndexes, so set-up should as well. I'll call it right after the platform indexes and before AddFolderLockTable, and clear complete_ on failure, the same way the folder lock step is treated.

The index probe is shared with the rules code now, so its header moves from setup to common/sql, and I need to update the include here along with RuleIndexes.h. Set-up should be idempotent. Running it again should leave exactly the index names RuleIndexName gives for the custom columns in the stored rules. A test should store a rule naming CUSTOM1, run set-up, and check that the matching index exists.